Dialogs raised by a list window's commands (export, print, plot and the like) don't reliably open over that window. They can appear over whatever window happened to own the program's dialog service last. Each list window's dialogs should open over the window itself. The main menu also needs to tell whether a list window offers a given toolbar command, so it can route menu entries to it.

Today ListWindow keeps its command map, an onUnload callback and an unloaded flag, but no dialogs of its own. A command that wants a message or a file name calls the program-wide Dialogs service, and that service's owner is whoever last set it. So a list window's dialog can end up parented to the wrong window. The Dialogs header now has a WindowDialogs wrapper that sets the window as owner for each call and restores the previous owner afterwards. Plot and StatisticsWindow already hold one. I'll give ListWindow a SetDialogs that builds its own WindowDialogs over the service, plus a dialogs() accessor, so commands ask through the window. I use a unique_ptr because the window is built before the service is handed to it, unlike Plot, which has instrument_ at hand. That means dialogs() must not be called before SetDialogs, and callers creating list windows probably need a look to make sure they call it.

Separately, the new menu wiring in SolarDeskApp asks whether a visible list has a toolbar command before clicking it. So I'm adding toolbarAction(key), which looks through Toolbar1's actions by objectName and returns null when none matches. Tests should check that a dialog asked through a list window opens with that window as owner and that the previous owner comes back afterwards. They should also check that toolbarAction returns null for an unknown key.